A master simulation today polls exactly one device address on every tick, both in the window's timer and in the console `poll` command. On a line with several unbalanced slaves there is no way to poll them in turn. Nothing reports a device that has stopped answering. I want the address to accept a list such as 1,2,5-7, with each device polled in turn. A request that goes unanswered should be logged as "no reply". A device that stays silent for a set number of requests (`--lost-after`, default from bwset.ini) should be logged as lost and greyed in the value tables. When it answers again, that should be logged too. This matters for watching real multi-drop lines.

MasterStation currently offers only SimulationTick(address). It asks the poll cycle for the next request and sends it to one fixed address. Received analyses the reply and feeds it to cycle_.ReplyArrived, then handles any running command. There is no notion of several devices and no record of which ones answered. The GUI timer and the console PollLoop both call SimulationTick with a single address. A silent device therefore just leaves the cycle waiting until its waiting rule gives up, and nobody is told.

I will add a PollTick(addresses) that sits on top of SimulationTick, with per-device state in a DevicePolls member. A balanced link has only one partner, so there I just forward to SimulationTick with the first address and return nothing for an empty list. For an unbalanced line, polls_.Follow reconciles the tracked devices with the current list. The list can change between ticks, since the GUI reads it from the address field each time. If no command is in progress, I ask polls_ whether the current device's request timed out in the cycle and note it as silent, then advance the turn. I deliberately don't rotate while command_ is set, because a command has to finish at the device it started on. For the same reason polls_.Polled() is only called when a request left on a non-command tick. Otherwise command frames would count as polls and could mark a device lost wrongly. Hooking Received through polls_.Answered() keeps the answer bookkeeping at the same place the cycle learns of the reply.

The notes go to the sink and to the tables. Every silent request logs NoReplyText. The transition to lost also logs DeviceLostText. While the device stays lost I keep repainting it via tables_.MarkDevice, so the tip's silent count stays current. An answer that recovers a lost device logs DeviceBackText in black, and every answer marks the column green. The table address is the device address reduced by FieldValue to the profile's link-address width, matching how columns are keyed. SetSettings must pass lostAfter to polls_. Elsewhere the settings reader and writer need a LostAfter key, the console needs the list and --lost-after options, the address field needs an Addresses() accessor, and the header needs the new declarations.

Tests should pin down several things. With a list of addresses, ticks rotate through the devices in order. A running command holds the current device and is not counted as a poll. Exactly lostAfter silent requests produce the lost line once, with one no-reply line per silence. A later answer produces the back line and clears the grey. A balanced link still talks only to the first address. An empty list sends nothing.